Two window-size tests are wordier than they need to be. The placement test spells out the far-corner arithmetic three times in a separate array. The readability test keeps a temporary rectangle that is used only once. I'd like both tightened so they are easier to read and maintain, while checking exactly the same corners and the same containment and width conditions as today.

The dialog-placement test builds four corner positions for the window inside the screen's available geometry, then moves the window to each one. Three of those corners repeat the same arithmetic, right() + 1 - outer.width() and bottom() + 1 - outer.height(). I can compute the bottom-right placement once as area.bottomRight() minus (outer.width() - 1, outer.height() - 1). Since Qt's right() and bottom() are inclusive, that gives the same coordinates as before. The other corners then reuse its x or y alongside area.top() and area.left(), and the loop can iterate an initializer list directly instead of a named array. The SCOPED_TRACE and the move/processEvents steps stay as they are, so a failure still reports which corner broke.

In the readability test, the rectangle built from mapTo(&w.W, QPoint(0, 0)) and d->size() feeds only one EXPECT_TRUE. I can inline it into the contains call and keep the same streamed label text, so the failure message is unchanged. The width check against horizontalAdvance stays as it is. Neither edit should change behaviour. The check that matters is that the bottom-right placement still lands exactly flush with the available area, without an off-by-one. Re-running the existing tests covers that, and no new test is needed.